The paced-run test helper only ever models a perfect machine. Frames take no time to draw, and every wait lasts exactly as long as asked. Tests cannot check how the frame pacer handles slow drawing or oversleeping waits. The helper should let a test describe a less perfect machine.

Right now RunPaced builds the FramePacer with a wait callback that just calls clock.Advance(wait). The wrapped OnTimer calls the game's frame and then after_frame. No clock time passes while a frame runs, and a wait never lasts longer than asked, so the lag and catch-up paths of the pacer never come up in a paced test. I want a per-run description of the machine with two things in it. One is a drawing time, during which the clock runs while each frame executes, so I bracket frame(sender, lag) with clock.Run and clock.StopRunning. The other is an optional wait hook that may advance the clock by more than asked, or do other things in the meantime. When the hook is empty, it falls back to an exact Advance.

The pacer's lambda is created only once and outlives a single call, so it can't capture the argument. I store the machine in a member, machine_, on each call and read it from there. The default is empty, so existing callers behave as before. A test should pin down that a nonzero drawing_ms produces lag counts above zero, and that an oversleeping wait is absorbed.